When the shortcut package is misused, for example called off the main thread or with no registry installed, the report names the offending function using the compiler's full signature text. That text looks like "bool Hotkeys::isMenuOpen()" or a fully qualified name with its parameter list. It is noisy, and its exact form varies between compilers, so logs and test expectations depend on the toolchain. Reports should name just the function the caller used, such as "isMenuOpen was called with no shortcut registry installed…". That keeps messages short and readable, and gives them the same wording everywhere.

Right now `OwningThread::check` and `Registry::installed` each take a `std::source_location` that defaults to `std::source_location::current()`. The free-function helper `withRegistry` takes one the same way and passes it on to `installed`. To name the offender, the report uses `where.function_name()`. That string is implementation-defined. With the current toolchain it comes out as a pretty signature with return type, namespaces and parameters, so the release-build log reads "[Hotkeys] bool Hotkeys::isMenuOpen() was called with no shortcut registry installed". The tests work around this by matching a qualified prefix followed by "(", such as "Hotkeys::Registry::onKeyDown(". That bakes one compiler's formatting into the expectations.

The actual need is a plain name: the function the user called. `__builtin_FUNCTION()` used as a default argument gives exactly that. It evaluates at the call site like `source_location::current()` does, but it yields only the unqualified function name. So I'll replace the `source_location` parameter with a `const char* caller = __builtin_FUNCTION()` in all three places. The message text after the name stays the same. I also drop the `<source_location>` includes that no longer have a use. I considered keeping `source_location` and trimming its output by parsing off the return type and parameter list. That still depends on a format the standard doesn't pin down, and it breaks on templates and operators, so the builtin is simpler and sturdier. It is a compiler extension, so I still need to check that every compiler we build with accepts it in a default argument.

The main edge case is where the default gets evaluated. For `withRegistry`, the caller's name is correct only if each public free function calls `withRegistry` directly. A wrapping lambda would turn the name into "operator()". That was equally true with `source_location`, but with a bare name it is more visible. The same holds for `installed` and `check`: they have to be called directly from the operation being reported, not through an intermediate helper, or the helper's name shows up instead. Overloads also lose their parameter lists and so can't be told apart. That is acceptable, because the user recognizes the name they typed.

While in the `Registry` header I'm also removing the `environment()` accessor. It looks unused, but I still need to confirm with a project-wide search that nothing calls it before it goes.

The tests change to match the new wording. The off-thread table now lists bare operation names: `onKeyDown`, `loadShortcut`, `isPaused`, `setEnabled`, `keyboardLayout`, `handleEvent`. It checks for "<name> was called off the thread". The no-registry table lists `getShortcut`, `saveShortcut`, `events`, `keyToCharacter` and the rest. Its two separate checks, one for the name and one for the phrase, merge into a single expectation of "<name> was called with no shortcut registry installed". That ties the name to the report rather than just finding both somewhere in the text. The initialization check looks for "initializeOnce was called".

What the tests should pin down most firmly is the exact text. `mentions` is a substring match, so on its own it would still accept a qualified prefix before the name. The release-build log check in `TheDefaultHandlerStopsADebugBuild` is the anchor. It expects "[Hotkeys] isMenuOpen was called with no shortcut registry installed; the program makes one at start-up, before the first shortcut name", which proves that nothing comes between the tag and the bare name. The off-thread test should keep asserting the full "main-thread only" sentence, so the suffix can't drift while the names are changing.